The dialog preview tests overlap with the whole-program tests in tests/app. One preview test clicks open and convert and then checks that a repaint replaces the command's message with the usable verdict. That behaviour is already pinned where the real program's transcript is checked. The same test also checks that a removed card repaints as zeros. We want the preview suite to stop duplicating the app tests while still covering the gone-card case and the repaint resource check. The aim is to keep the dialog tests small and non-redundant.

Today the preview suite has two repaint tests. RepaintReplacesCommandTextsAndShowsAGoneCardAsZeros clicks IDC_OPEN_IMAGE and IDC_CONVERT and expects kLogoChanged. It then repaints and expects kUsable. After that it removes "SDMMC DISK", repaints, and checks three things: the boxes read "0", "0", "0", the message is kNotUsable, and the pixel at (300, 250) is kBackground. RepaintsLeaveNoBitmapOrDeviceContextBehind opens the image, repaints 100 times, and compares LiveGdiObjects to the count from before. The first half of the first test, where a command's text gives way to the verdict after a repaint, belongs to the program's transcript in tests/app. The companion convert tests are also losing their own kLogoChanged check, so this test should drop it too.

The gone-card check is still worth keeping. Rather than keep a separate test that needs a full convert run, I fold it into the GDI test after the 100 repaints. That test already has an opened image on screen, so removing "SDMMC DISK" at that point still tests a picture turning into background and numbers turning into zeros. I rename the test so both expectations show in its name. I leave a one-line comment pointing to tests/app for the verdict-after-command case, so the gap looks deliberate.

One edge case matters. The GDI comparison must run before the card is removed, because the count is only meant to be steady across the repeated repaints, not after the state change. The assertions on boxes, message text and the background pixel stay exactly as they were. Elsewhere, DialogRun::Text and kConvertingDefault are going away, so nothing here should rely on them.